The MIDI 2.0 link's status figures read wrong. Lost commands are reported per peer as lost packets, and the summary is measured the wrong way. The status text should say how many peers are in the session and how many commands were lost for the whole link, next to the dropped count, so users see accurate MIDI 2.0 loss.

Right now `Midi2Protocol::figures()` builds its `LinkFigures` with `Measure::Session` and, inside the per-peer loop, sets `p.packetsLost` from the session counters, as lost minus recovered. Those counters belong to the whole session, not one peer. MIDI 2.0 also counts UMP commands rather than packets, so the per-peer "packets lost" label is wrong. I want the loss reported once at link level as `f.link.commandsLost`, using the same clamped subtraction `c.lost - std::min(c.lost, c.recovered)`. That guard stays because recovered can exceed lost, and plain subtraction would wrap the unsigned value. I also switch the measure to `Measure::Sessions`. I still need to check that the shared text formatter treats it as the wording for peers in a session. When there is no session, the early return leaves `commandsLost` at its default.

Because I now read `c` after the peer loop, I need to confirm it is declared before the loop and not inside it. The status-text side has to know how to print `commandsLost`. The test should drop the direct check of `counters().lost` and instead render `link::figuresText(host.midi2.figures())`. It should assert that the text contains "1 peer in session (127.0.0.1:" and "lost 0 commands, 0 dropped", which pins both the wording and the link-level loss figure.